When the lifecycle tests run as an ordinary user, most of them fail, because kvn refuses every word other than its options unless it runs as root. Those tests should be reported as skipped when not root, so a non-root run gives a clear result instead of failures that look like real bugs.

Today only two tests in the Lifecycle fixture check geteuid(). ReleaseWithAndWithoutRoot checks it partway through, after its root run of "-r". NonRootIsRefused checks it at the start. Every other test that drives kvn with a real word, such as status or start, just runs it. Without root, kvn refuses those words, so the tests fail rather than skip. The root cause is a precondition of the whole fixture, not of a few tests, so I want one place that enforces it.

I add a SetUp override in Lifecycle that calls GTEST_SKIP when geteuid() is not 0. That makes the two per-test checks redundant, so I remove them. In ReleaseWithAndWithoutRoot this means the "-r" half that would have run as non-root is now skipped too. That is acceptable, since the test is about both cases and root is needed for the second. Skipping in SetUp still runs TearDown, which is fine because started is empty. The EXEC_FAILED skip for uid 65534 stays. Nothing new needs a test. Running the suite as non-root should show every Lifecycle test as skipped.